When an evaluator sparse matrix decides whether its entries can change while the parameters stay the same, any entry that reads a shared value counts as varying. That holds even when the shared value is computed only from parameters, so such a matrix never gets the cheaper parameters-only handling. The list of parameters the entries depend on is also unreliable for compiled programs: it takes every index from the program's non-variable side list as a parameter. Wanted: a shared value counts as varying only if it really varies. Parameters reached through shared values should be listed. Values drawn anew on each run should count as varying.

Right now `Evaluator::readsVariables` returns true for any program that reads a `Source::Shared` operand, loads a parent value, or runs an op whose `pushesOwnValue` is set. `collectParameters` copies `_pIndParams` wholesale for a program. That side list holds parameters, parent values and shared slots together, in the order the program reads them. So the collected "parameter" indices can include shared slot numbers and parent-value indices. Shared slots are then taken as variables without anyone looking at what they read. Separately, the batching code decodes the same instruction stream again with its own `sourcesOf` and `forEachSharedRead`, which walk the parameter list to find shared slots.

The root problem is that the evaluator answers a policy question ("does this vary?") that it cannot answer alone, because whether a shared slot varies depends on the shared program behind it. I'd rather have the evaluator report facts: each operand it reads, with its source and index, in program order. The caller then decides. Here the caller is the sparse matrix, via the shared inputs it is given, and the batch builder when it looks for shared reads. One walker replaces two ad hoc decoders. The sparse matrix's `readsVariables` and `getParameters` take the shared-inputs object, which resolves slots transitively.

The walk has to keep two cursors. One runs over `_pIndVars` for variable operands. The other runs over `_pIndParams` for parameters, shared slots and `PushParentValue`, with constants consuming neither. Fused instructions read through `pushOf`. Products and product-arith read the left push and then the right push, as the old code did. A parent value, and any op that pushes its own value or varies per run, is reported as `Source::Count`, so callers treat it as varying. Counting per-run ops like this is new: the old check looked only at `pushesOwnValue`, so a generator could slip through as constant. Non-program types map directly. Constant reads nothing, Variable, Parameter and SharedValue report their index, and ParentValue reports Count. Branches, blocks and statistics feeds return false with nothing read, because their reads depend on conditions. The batch builder already treats an unknown result as "may read anything before it", and a null program is still treated as known.

The template has to live in the header, so the per-run test needs `opInfo` and goes into a private static helper in the source file. After that, `readsVariables`, `collectParameters` and both helpers in the batching file can go. The callers of the sparse matrix methods probably need a look to pass the shared inputs through.

Tests should check the read order for a program that mixes a variable, a parameter, a shared slot and a constant. They should check that a product of two pushes reports both operands left first. A fused push should be reported too. Parent values and a random draw should come out as Count. A branch should return false without calling back. At the matrix level, an entry that reads a shared value computed only from parameters should not count as varying, and its parameters should be listed once, in ascending order.